The model-text reader decides that a section's rows have run out whenever it reads a field whose text is a section name such as "*Ejes" or "*FIN", wherever that field stands. A free-text value that happens to read like a section name is wrongly taken as an overrun. Meanwhile, a count that is too large and runs into a row marker like "**CAMINO" or "***TRAMOS" goes unnoticed. Any text should be accepted as a value. A row should be reported as overrunning only when it truly runs into a section or group that begins a new line.

Today `AnotarCampo` bumps the stream's section count whenever the field just read passes `mdt::EsSeccionMT` or stands for an early end of input. The callers compare that count before and after a row to learn whether the row ran into the next section. The test looks only at the field's text. A description, code or other value spelled "*Movimientos" trips it, although writers never put a value at the start of a line where a marker belongs. Row markers ("**CONEXIONES", "***NODOS", "****DESMONTES" and the rest) are not section names, so an oversized group count simply reads the next group's marker as data. The position, not the text, is what should decide.

I want the reader to note, for each field, whether its first non-tab character starts a line. I'll track the character before it: a line break at the very start of the input (no field read yet, hence a new field counter in an `iword` slot), and the '|' separator for every later field. A field then ends the rows only if it is a marker (a section name or one of the row markers, gathered in a new `EsMarcaMT` with named constants in the header), starts a line, and is not the marker the caller expects there. Reaching the end of input counts in every case, with "*FIN" included, since the rows stop there too. The early-end flag stays as it is.

To say which marker is expected, I'll pull the loop into an internal `LeerCampo` that takes a small `Lugar` holding the expected marker. `LeerLineaModeloMT` keeps its signature and passes an empty one, meaning a value is expected. A new `mdt::LeerMarcaMT` passes the marker, so a reader asking for "***TRAMOS" is not told the rows ended when that very marker stands there. I prefer this to having callers undo a spurious count, which would spread the bookkeeping everywhere. I'll also add `FinFilasMT`, so a caller that finds a row's fields misplaced by other means can record a row end at the line of the last field. For that the stream must keep the line of the last field read, in another slot exposed as `LineaCampoMT`.

One case I have to handle is "*Movimientos|0", a line break, then "*AcarreoDistancias|". Since line breaks do not end fields, the count field reads as "0*AcarreoDistancias". I'll record, per field, where the text of its last line begins when a line break falls after its first character. I'll reset that to 0 on each read that does not begin at the end of the input and expose it as `InicioUltimaLineaMT`, so `LeerCuenta` in the section reader can split off the section name and keep it pending. I'm moving the carriage-return check ahead of the newline handling so CR LF still reads as LF without disturbing the previous-character tracking.

Elsewhere, the header needs the new declarations and a doc comment stating the rule. The section reader needs the split count and checks that nothing but empty fields follows a section's rows. The group reader after each marker should use `LeerMarcaMT`. `LeerEjeMT` should read "***TRAMOS" through `LeerMarcaMT` with `kMarcaTramosMT`. Other group readers probably need the same switch, which still needs a look.

Tests should cover several cases. A value equal to "*Ejes" in mid-line must not count. A section name or "**CAMINO" at the start of a line where a value is expected must count, and so must a marker that differs from the one expected. The expected marker read through `LeerMarcaMT` must not count. The very first field of the input counts as starting a line. The end of input counts, with the early-end flag set only when it was not "*FIN". Line numbers must be right under CR LF, and the count-then-section split must yield 0 with the section pending.